Tests for the install layer have to write into the process-wide `g_InstallerConfig` to steer it. They set the extra package options, the download type, the download scale and the app name that way, and then reset them by hand afterwards. That couples the tests to one another and ties the install code to the app's configuration object. The install components, and their tests, should take the settings they need directly. Then tests can state their inputs locally and leave no shared state behind.

Right now `CInstaller` reads its extra command-line text from `g_InstallerConfig.m_InstCmd`. `CDownloadInstaller` pulls the app name, download type and `m_InsNew` from the same global. The settings-file writer reads the installer file name and app name from it too. So the `PackageCommandLine.PiecesFollowTheirConditions` test assigns `g_InstallerConfig.m_InstCmd` before each case and clears it at the end. If the test ends early or the clear is skipped, the next test inherits the value. The session test sets `m_DownloadScale` the same way, and the pipeline test compares against `g_InstallerConfig.m_DownloadType` instead of a value it chose.

I'd rather pass values in than keep the global and add save/restore fixtures. A fixture hides the dependency, while explicit inputs make each component's needs visible at its constructor or setter. For `CInstaller`, the call sites build it with positional flags, so a setter for the extra options fits better than another constructor argument. The download pipeline creates its own `CInstaller` and has to forward its extra options to it. The pipeline and the session each take a settings struct. The silent front end receives the config and converts it once. The `LineAssembler` tests also need to point at where that class now lives, `ConsoleProtocol`.

In this test file, the include of `app/InstallerConfig.h` should go away entirely. Each command-line case then sets its extra options on the runner it builds, and no cleanup is needed. The cases should still cover an empty extra string and a non-empty one like `-foo=1`, ordered after the language flag and before the install directory. That pins down the exact spacing and order in `BuildCommandLine`. The pipeline test should choose its own download type and check that the downloader maker receives it.